The configuration view builds every property page up front when it opens. That is slow, and it does work for pages the user may never look at. Pages should be built only when their tab is first entered. The tabs must still show the right captions from the interface texts before any page exists, and a page built late must look exactly as one built at once.

Today ApplyPageCaption does four things in one step. It resolves the text store, reads the template's dialog caption through GetDlgCaption, converts it from cp1252, and sets it as the page's window title. The sheet then takes that window title as the tab title. Once the view creates pages lazily through a maker, no page widget exists when the tab is added, yet the tab still needs its caption. So I am splitting the lookup out into a static PageCaption(nTemplate, pText). It returns the converted caption, or an empty QString when there is no store or no text. ApplyPageCaption becomes a thin wrapper that checks pPage, calls PageCaption, and keeps its return values: 0 for no page or an empty caption, 1 when it sets the title and the own-title property.

An alternative is to build a throwaway page just to read its caption, but that defeats the point of building late. In the view, the templated Add can call PageCaption(T::IDD) and fall back to T::CAPTION. After the page is built, ApplyPageCaption still runs and an explicit caption still wins. The header needs the new declaration, with pText defaulting to nullptr. A test should check that only tab 0 is built after OnInitialUpdate. It should check that a tab text such as "Verbindung" comes from the texts, and that each page built late shows the same controls as one made at once.